From the client search window, there is no way to open the client's card for the selected row. The user has to leave the search and find the card somewhere else. The search's context menu should offer "Ficha do Cliente..." right after "Apagar..." and open the card for the current client.

The search window belongs to the cadastros library, and it builds its popup menu with Editar, Apagar, Exibir Todos and Relatórios. The client's card lives in a higher library (atendimento_janelas), so the search cannot call it directly without reversing the dependency. The header already has the same kind of hook for this problem: setters like definirJanelaDeCadastro and definirImpressaoDeLista, which the higher layer installs at start-up. I follow that pattern. I add a per-register action, holding a menu text with its mnemonic and a callback that takes the parent widget and the record key. It is registered in registrarOperacoesDeAtendimento for Clientes. If the action is empty, the registration is removed.

Edge cases: when there is no current row the key is null, and then nothing should run. The window the action opens must also become the active one. Queuing the call until the menu has closed probably handles that. A test should check that the entry appears after Apagar only for Clientes, and that triggering it opens the card for the right client.